Right now the chart page, the entry dialog and printing each work from their own copy of the open patient's chart. A save can leave the shown chart different from what was stored, and a chart can stay open after its patient has been deleted. Everything should work from the one chart the main window holds. That chart should always match what was last stored, and it should close once its patient is found to be deleted.

Today _TemperatureData is described only as the open patient's chart content. The entry dialog is given its own DocumentText and patient fields, and UpdateStoredChart takes a const chart and works on raw document bytes. So after a store, nothing guarantees the main window's chart holds what was written. A deleted patient only shows up as a failed write. I'm making the main window's manager the single session that the page, the dialog and printing share. UpdateStoredChart will take it mutably and leave it holding the stored document and days. ChartChange will work on day maps. ClaimPatient will close the chart and set `gone` when the patient is no longer registered.

I need to document this contract on the class. TakeStoredDocument should keep the days already held when they are exactly the days the stored text reads as, so that a store doesn't re-read what it just wrote. That raises an edge case: a fresh open must reset the patient and clear the days first, and the benchmark now does exactly that. Tests need a registered patient, so the dialog fixture inserts one. They should check that the dialog writes through the shared chart, and that a deleted patient both closes the chart and stores nothing.